The packet log keeps each PDU's sender address and port, but nothing about the other end of the connection. That leaves two gaps. A capture file written from the log cannot rebuild both ends of each TCP connection. PDUs read back from a capture file cannot be put into the log with the time they were captured; they also get run through the servers' filter, which should not apply to them. Each record needs to know its peer end, with zero when it is unknown. Imported PDUs should keep their own timestamps and always be stored, so that export and import round-trip cleanly.

Today AddPacket checks for an area and for room, and the room check sets m_full on overflow. It drops the PDU when the filter string has '0' at filterIndex, stamps the record with m_time(), writes the 16-byte header and the PDU, pushes the offset and notifies listeners. The record header has room only for the length, the time, the source address, the source port and the protocol. The other end of the connection is lost. An exporter that wants to write real TCP/IP frames needs both ends. An importer needs to supply a time that comes from the file rather than from the clock, and it must not be filtered, because the filter sorts only what the servers see.

I don't want to change the on-disk record layout. GetPacket, PacketAt and everything that parses the 16-byte header depend on it. Instead I'll keep a parallel m_peers vector with one PacketPeer per offset. The struct holds an address with the first octet in the most significant byte, plus a port, and both default to zero when nobody supplied them. AddPacket gains a defaulted peer argument, so existing callers keep compiling. A new AddCaptured takes an explicit time and does its own area and room check, again setting m_full when full, but skips the filter. Both paths end in a shared private Store that takes the time as a parameter and pushes the offset and the peer together, so the two vectors can never drift apart.

Reset must clear m_peers alongside m_offsets, and reserve it to the same kAreaSize / kHeaderSize bound so it never regrows. PeerAt returns a zero peer for any index outside [0, GetCount()). Tests should pin down several things: a peer stored through AddPacket reads back from PeerAt, and the default is zero. AddCaptured keeps the given time, ignores a '0' filter entry, and reports full. PeerAt on an index out of range returns zero, and Reset empties the peers. An end-to-end run should import a live capture file and see server and client ends correctly paired.